Printed pages can only be drawn one way today: in colour, at the single resolution the document was opened with, the same in both directions. Users converting documents want more control. They want to ask for pages in grey, as pdftoppm -gray would draw them. They want each page fitted to a pixel box with its proportions kept, which can mean a different resolution across than down. The grey pictures must still reach the client as BGRA, the grey copied into all three colours, so nothing downstream has to change how it reads a cut.

Right now `readerOf` builds one `PageDevice` per reader, in `splashModeXBGR8` on white paper, with antialiasing on and hinting off, to match pdftoppm. `draw` is a const method that takes one `int dpi` and passes it to `displayPageSlice` for both axes. It checks that the bitmap is XBGR8 and then lays each row onto the paper with `layOnPaper` using the separate alpha plane. That leaves no way to draw grey, and no way to scale the two axes apart, which fitting a box needs once the engine works out a page's pixel size from a box rather than from `m_dpi`.

I'll pull the device setup out into a `deviceFor(pdf, grey)` helper, so the colour and grey devices are set up the same way and differ only in `splashModeMono8` against XBGR8. Drawing colour and converting to grey afterwards would be the obvious shortcut. It wouldn't match what pdftoppm -gray gives, though, because poppler's own grey conversion decides the values, and it would rasterise four bytes a pixel only to throw three away. A mono device is the honest source. Each reader gets its grey device the first time a grey draw asks for one, since most documents never ask. That lazy creation is why `draw` can no longer be const, and why `Reader` needs a `greyDevice` member next to `device`. `draw` will take a `Scale` carrying `dpiX`, `dpiY` and `grey` instead of the bare dpi, and will check the bitmap's mode against whichever device it used.

Compositing grey mirrors the colour path. A pixel drawn with coverage `a` over white becomes `div255((255 - a) * 255 + a * grey)`. That value is written into blue, green and red, with the fourth byte at 0xFF, as one 32-bit word. Most of a page is bare paper, so the loop reads the alpha eight bytes at a time when `x` is a multiple of 8 and eight whole bytes remain. If all eight are zero it fills 32 bytes of output with 0xFF and skips ahead. Otherwise it falls back to the per-pixel path. The tail of a row whose width isn't a multiple of 8 always takes the per-pixel path because of the `x + 8 <= count` bound. The word is put in place with memcpy, so unaligned rows are fine. Past `from`, and on rows beyond what poppler drew, the line is still memset white exactly as before.

The rest of the engine has to follow. `PageBox` needs the scale that draws it, and there should be a measuring step that sets the pixel size and the `Scale` from either `m_dpi` or the box. The open document needs to remember the box, the grey choice and which pages to draw, and the protocol gains a call that sets these between Open and Repaginate. Every current caller of `draw` has to build a `Scale`. Colour callers get `dpiX == dpiY == m_dpi` and `grey` false, so their output stays as it is.

The header and the `Reader` struct need the matching changes, and the caller code in the engine still needs a look to make sure nothing else relied on `draw` being const.

A test should check several things. A grey page comes out with equal B, G and R in every pixel and alpha 0xFF. Its values should match a mono render composited over white by that formula. Widths that aren't a multiple of 8, say 13, should have the tail drawn correctly. A page with long blank stretches should stay pure white there. Drawing with `dpiX` different from `dpiY` should give the expected aspect. Colour output should stay byte for byte what it was, including after a grey draw on the same reader.